Today, when an export finishes, the whole drawing is saved back over the file to keep the light identities. That wipes out anything an editor or another export saved in the meantime, and it touches read-only files. If the drawing cannot be updated, the whole export counts as failed, even though the output was written. Only the changed records should reach the drawing, and only when that is sound. When they cannot, the export should still succeed and say why the drawing was not updated.

At present `writeBackLightRecords` takes only the file's `FileIdentity` from load time. If the identity is unchanged, it writes the host's entire drawing back. If the file changed, it reloads it and writes ours unless the reloaded drawing already equals ours, and a file that has become unreadable also gets overwritten. Any edit saved during the export is lost, and every problem ends in `kExitFailure`. I want to write only the changed records, patched into the document's current text. On a file that was edited meanwhile, each changed object must still be there exactly as it was read.

Detecting an edit needs more than the identity. It also needs the text hash from load time and the lock taken before reading, so I pass the whole `LoadedInput` in place of `asRead`. That makes this header include export_input.h instead of file_status.h. The writer refuses when the lock is not held (busy or unobtainable), when the file is read-only, when it no longer reads or loads, or when a changed object has moved on. It returns a distinct not-updated status and fills the `notUpdated` reason for the summary. Tests should replace the drawing at the "written" step and check that a conflicting edit leaves the file untouched, while a matching edit receives only our records.